Editing large itineraries is slow when many rows change at once. Deleting a selection of k rows, or putting them back on undo, handles them one at a time, and every step moves the rest of the table. Reordering rows, as sorting does, builds a second full copy of the table. Undo records also copy cell text they could simply take over.

I want many-row deletes and inserts to cost about one pass over the table. Reordering should not allocate a second table. The recorded editing paths should hand old text to undo without copying it, so that big edits and their undo stay responsive.

Today `Permute` allocates a fresh vector of `rows_.size()` entries, moves each row into it in `order`, and swaps it in. That is a second table's worth of memory on every reorder. Rows come and go only one at a time, so removing k rows shifts the tail k times. `SetCell` assigns a copy of the text, so whoever wants the old text for an undo record has to copy it first.

For bulk removal I plan to add `RemoveRows`, which takes ascending, distinct indexes and compacts in one sweep. The read and write cursors both start at the first index, since nothing before it moves. Removed entries are moved out in order and returned, and the tail is erased once. `InsertRows` is the mirror case: it grows the vector by the number of entries, then fills from the back. Each slot takes either the next pending entry, when its final index matches, or the next old row from the end. Every old row moves at most once. The loop stops when nothing is pending, because everything below is already in place. Entries whose id is 0 or not below `nextId_` get a fresh id.

The recorder and undo code give operations as a sequence, and each index counts the rows as they are at that moment. A single pass needs original indexes for removals and final indexes for insertions. Simulating the sequence naively is quadratic. So I plan to use a small Fenwick tree over presence flags, initialised to all ones by setting each node to its low bit. `TakeRank` walks down by powers of two to find the k-th present slot and then clears it. Removals map directly to ranks, and an index at or beyond the remaining count makes the whole conversion return empty. Insertions are resolved from the last one backwards: each takes its rank among the places later ones leave free, and an index past the count at that time is clamped, meaning append.

For `Permute` I plan to follow cycles in place with a `placed` bitmap. I hold the cycle's first row aside, pull each source into its target, and close the cycle with the held row. Fixed points are skipped. Because cycles jump around memory, I prefetch up to `kAhead` rows further along the cycle on GCC-like compilers. This keeps one row of scratch instead of a whole table.

Smaller pieces come along with this. `SwapCell` exchanges a cell's text with a caller's `CellText`, invalidating the name index only for the name column. The recorded editing layer can then swap the old text into the undo record and the new text into the cell. `SwapContents` exchanges status, name, longitude and latitude between two rows, leaving ids, sort keys, Order, Distance and selection in place. `ClearSelectionAndFocus` clears both flags in one loop. On the recorded side, multi-row delete records row `rows[k]` at `rows[k] - k`, adjusts `baseRow`, and then calls `RemoveRows` once. The header needs the new declarations and the documented preconditions.

Tests should compare `Permute` against the naive copy for permutations with several cycles and fixed points. They should check that `RemoveRows` returns entries in index order and leaves survivors in order, and that `InsertRows` puts each entry at its final index and assigns ids. Both converters should be checked against a brute-force simulation, including the clamped append and the empty result for an out-of-range removal. Another test should confirm that `SwapContents` leaves ids and the Order and Distance cells alone.